Sound playback state lives in the resource manager today: the count of plays started and the switch that keeps sound from reaching the audio device. Sound output should be owned by the application on its own, not mixed into resource lookup. It should also be able to load its sound player from beside the program on the first play.

Right now ResourceManager does two unrelated jobs. It finds icons and sounds in the first folder that exists and reports unreadable files once on standard error. It also keeps playsStarted_ and outputEnabled_, and CountPlay() bumps the counter and returns whether the play should reach the device. Sound::PlaysStarted and Sound::SetOutputEnabled probably forward to those members. The application also needs to know where the sound player module is and load it lazily, and that does not belong in a lookup class either. So I'm moving all playback state into a separate SoundOutput that DesktopApplication owns next to resources_ and exposes as Sounds(). _NewAppInstance then points it at the zorbanil_sound module in the program directory.

Keeping Sound's static shorthands means the tests, which switch output off, shouldn't need changes. I still need to check every caller of CountPlay, PlaysStarted and SetSoundOutputEnabled and repoint it, along with Sound::Play. A test should pin down that a play counts even when output is disabled, that disabling output keeps a play from reaching the audio device, and that nothing is loaded before the first play.